Exporting a pack reads each full-resolution still one at a time, in order. With many stills this is slow, because the decoding and file lookups behind each still never overlap with the rest of the export. We want the stills to be prepared ahead of time in parallel. Memory use must stay bounded, the output order must not change, and cancelling must still work.

Right now runStillPass loops over run.stills and calls exportStill for each one. That calls stillSource, which first tries a saved best still. If that fails it copies the frame from the master through the shared FrameGenerator, and failing that it grabs a frame. Every lookup blocks the export of the still it belongs to. I'm going to have exportStill take its picture from a StillSources object, passing only the index. That object hands the lookups to a small worker pool and keeps a bounded lookahead window, twice the worker count. The FrameGenerator is shared and probably not safe to use from several threads at once. So reads from the master go through a turn: each worker waits until its index comes up, then passes the turn on, even when a saved still makes the master read unnecessary.

runStillPass puts the sources object in its own scope. Pictures found ahead but not yet taken are dropped before the check that throws cannotEncodeImage. A cancellation thrown from throwIfCancelled has to unwind cleanly while workers are still running, and that depends on how the pool's destructor behaves, which I still need to check. Tests should confirm that stills come out in list order, that skipped stills are still reported, and that cancelling partway through neither hangs nor crashes.